When a multipart form request has file parts, building the body reads every file twice: once to check that it does not contain the boundary, and again to copy it into the body. Large uploads pay for that extra full read, and a file that changes between the two reads can slip past the check. Each file should be read only once while it is copied. The body must still never contain its own boundary, so if a file turns out to hold it, the request needs to rebuild the body with another boundary. This works the same whether the body is built in memory or streamed to disk.

Today `appendPostDataFromFile` opens an input stream, reads it piece by piece and hands each piece to `appendPostData`. Nobody else gets to see those bytes. `appendPostData` either writes to `m_post_body_write_stream` when streaming from disk, recording a file-management error on a negative return, or appends to `m_post_body`. In disk mode nothing counts how much has been written. Separately, the form-data request's `anyPartHolds` opens each file again with an `ifstream` and scans it with an overlapping window before the body is built. That second read is the cost I want to remove.

To do the check while copying, the form request needs two things from this base class. The first is a way to see each piece as it is copied, so I give `appendPostDataFromFile` an optional callback, defaulted in the header, that receives a `string_view` of the bytes just read. The second is a way to back out when a file holds the boundary: note how much body existed before a point, then cut back to it and rewrite with a new boundary. For that I add `appendedPostLength` and `truncatePostBody`. The form side keeps a small seam-aware scanner fed from the callback.

In memory the length is just `m_post_body->length()`, and cutting back is `setLength`. On disk I won't ask the filesystem for the size while the stream is open. The stream may still hold bytes it has not written out, which is why closing it writes them. So I count in `m_post_body_file_length`: I add the piece's length when `write` does not report failure, and reset the count to zero when `setupPostBody` creates the stream. The stream can only append, so truncation means closing it, checking its error, calling `::truncate` on the path, and reopening in append mode. Every failure goes through one helper that records the first body error only, matching how `m_body_error` is treated elsewhere.

Edge cases: cutting to a length at or beyond the current one does nothing in both modes, and so does cutting when there is no body or stream yet, so `appendedPostLength` reports zero. After a failed write the count leaves out the failed piece, but an error is already recorded, so the request fails anyway. The `truncate` errno is wrapped as a POSIX-domain error, which needs `<cerrno>` and `<unistd.h>`.

Tests should cover both modes. Appending a file that holds the usual boundary must produce a body with a different boundary and no leftover bytes from the first attempt. The callback must see exactly the file's bytes. Truncation must leave both the reported length and the on-disk file at the requested size. Cutting to a larger length must be a no-op, and errors from a failed reopen or truncate must appear as the request's body error.